Each account has no stable SIP instance id ("+sip.instance") of its own. The stack makes one per line, so the device shows up under a different identity after a restart or reinstall of the core. Each account should keep one UUID, made at its first registration and kept for the life of the installation. Registrars can then recognise the device's contact as the same one across runs.

This preferences-keys file holds the named prefixes for per-account values, such as the upstream digest and realm entries. Nothing in it stores an instance id for an account. The engine now reads an optional "instanceId" argument on register and registerAccount. It accepts only a UUID and puts it into AccountSettings.instanceId. When that is empty, the stack makes one for the line. The app side needs somewhere durable to keep the UUID, keyed by account, so it can pass the same value at every registration. I'm adding a prefix constant, sipInstanceIdPrefix, with the value "sip_instance_id_v1:", joined to the account's user and domain.

I key by user@domain rather than by the internal account id, probably because the identity belongs to the SIP account itself. The "v1" leaves room to change the format later without reusing old entries. The app code that makes the UUID on first registration and reads it back still needs writing. It should pass the UUID as "instanceId". A test should pin down that the same account gets the same id across restarts and that different accounts get different ids.